The archive window's chart ignores the colour settings chosen in the main window. After the user changes chart colours, such as the pressure curve, and the settings are applied, the archive chart keeps its old colours. It should follow the main window's chart colours, gradient and skin, so both charts look the same.

The archive form builds its own chart frame and reads the colours only once, at construction. When the main window's settings are applied later, nothing tells the archive form, so its curves keep whatever colour they started with. I would rather not copy colours by hand from the main window's ApplySettings into the archive. The cleaner way is for the archive form to connect, when it is built and FormTamberolin exists, to the main window's signals for chart colours, chart gradient and skin changes. A gradient changed in the archive chart should also go back to the main window. The null check matters because the archive could be built without a main form.

The test opens the archive through the mArchive action and then sets ChartColors.PP. The settings store colours with red and blue swapped, so 0x0000FF means red. It then calls ApplySettings and checks that the CurveP series colour equals ChartColor("PP") and is not black, which shows the value really changed. It resets ChartColors at the end so later tests are not affected.